The screen walker can turn typing off. When it does, it never types a value into a saved row's boxes and grid cells, saves, and checks the database. It also skips every box that is read-only at the moment, and every row whose dataset is already in edit. That leaves many real boxes untested, because on many screens a box only takes typing after 编辑. The typing check should always run, and it should reach those boxes the way an operator does.

Right now `typeAndSave` returns at once when `typing_` is false. When it does run, it drops any box for which `boxIsReadOnly` is true and any dataset that `isEditing()` or `isReadOnly()`. On screens where a saved row's boxes stay read-only until the operator presses 编辑, that means the walker never types a value into those boxes. The setting is the first thing to go. `setTyping`, `isTyping` and `typing_` all go from the class, the header comment no longer says "with typing on", and the check runs on every walk. Callers of `setTyping` still need a look.

Instead of skipping a read-only box, I add `openToChange`. A box that is already editable passes straight through. Otherwise the walker activates the window, puts focus on the box, finds the window's shown 编辑 action, and triggers it as a step. It returns true only if the box is still alive, still owned by the window, and no longer read-only. No 编辑 action means false. To do this I move `actionOf` into the modal-runner module so both files can use it; it keeps the same visibility and enabled checks. A dataset that is mid-edit now gets cancelled, not skipped, and the guard becomes `!ds->isActive()` rather than `isReadOnly()`. I also make `typeIntoCell` take an explicit cell, clear any open editors first, and, when the editor is a drop-down, step to a neighbouring item instead of typing keys. In `runOpeningModals`, `handled` becomes guarded pointers, since a freed dialog's address can be reused by the next one. Tests should pin down that a box of a read-only field is never opened, and that typing into the lookup box opens its list with the key in the search box while the box keeps its value.